The source in this file does not follow one consistent formatting style. Small one-statement functions such as IsGoneErrno, FailErrno, SetCommBreak and ClearCommBreak are squeezed onto a single line. Larger functions are written across several lines. Long expressions are wrapped in ways a formatter would not produce. The same drift appears in the serial port class elsewhere in the project. The file should match the project's formatter output, with no change in behaviour. That way later diffs stay about logic rather than whitespace, and running the formatter becomes a no-op.

Right now this file mixes styles. IsGoneErrno, FailErrno, SetCommBreak and ClearCommBreak each keep their whole body on one line. In ReadFile, the `immediate` condition breaks after `MAXDWORD &&`, so only the first comparison stays on the opening line. Running the formatter with the project's settings would probably rewrite these spots. It would give every function body its own lines and refill the `immediate` expression so that `ReadTotalTimeoutMultiplier == 0 &&` joins the first line. That means the source is currently out of step with the tool, and any unrelated edit risks dragging in whitespace noise.

The fix is purely mechanical: accept the formatter's output for these spots. I could instead add a rule that allows short functions on a single line, which would keep the current compact forms. But the serial port class in another file, with its one-line getters and setters such as GetCTS, SetDTR and IsBluetoothSdkPresent, is being expanded the same way. So the consistent choice is to follow the configuration as it stands rather than carve out an exception.

No logic moves. IsGoneErrno still checks EIO, ENXIO and ENODEV. FailErrno still goes through ErrorOfErrno(errno). The break functions still pass SETBREAK and CLRBREAK to EscapeCommFunction. The `immediate` condition keeps the same three comparisons joined by `&&`. The things to watch are a misplaced brace, or an operator lost while re-wrapping the condition. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI would be the useful guard against this drifting again. Other files probably need the same pass, and that still needs a look.